The adjust palette only builds the tone, white balance, colour mode and noise reduction panels. The colour and histogram places stay empty and take no room, so users cannot shift the colour balance or control clipping warnings from the palette. Both panels should appear in their places for RAW and JPEG files, and stack and collapse like the others. The colour panel needs a wheel with a readable value, a reset and a grey-point dropper. The histogram panel needs a view choice and shadow/highlight thresholds that stay apart. Arrow keys in the palette should move the colour wheel while that panel is open.

Today OnInitDialog creates panels only for the tone, white balance, colour mode and noise slots. The header comment says the preset, colour, histogram and navigator places stay empty and take no room. I mean to fill the colour slot (index 4) and the histogram slot (index 6) by constructing a CPaletteToolColor and a CPaletteToolHist there. The existing loop over `made` then handles them like any other panel. That is a better fit than a separate palette or special-case code, because the stacking, expand bits and placement logic already work per slot. The header comment has to change so it names only presets and the navigator as absent.

Stacking is where the existing tests break, so I need exact heights. The colour panel shows for both file types: 161 expanded and 25 collapsed. The histogram is 176 expanded and 28 collapsed. For state 0x33 on RAW that gives 306 + 25 + 25 + 161 + 121 + 28. For JPEG it gives 271 + 161 + 28. With everything collapsed, RAW stacks five 25-high headers plus 28, and JPEG stacks tone and colour plus 28. The JPEG-to-RAW test now grows from 460 to 666. Collapsing tone there takes off 306 and adds back 25. The close test's comment must drop colour and histogram from the list of places that keep their stored bits. The expected 0x37 itself stays unchanged.

The colour panel shows its value as a compact string, such as "12C+5Y" for cyan 12 and yellow 5. A wheel change arrives as WM_APP_COLORWHEEL_CHANGED carrying a three-int CMY array. It should write cyan, magenta and yellow into the settings and rename the record to the custom setting name. It should send one preview message to the frame and refresh the label, so magenta 30 alone reads "30M". Reset zeroes the values. The dropper button switches grey-point mode, both on the palette and by WM_APP_GRAY_POINT_MODE to the frame.

Arrow keys need care. The palette currently eats every arrow key in WalkPreTranslateTree while letting letters through. I want arrows pressed anywhere in the palette, including on a tone slider, to step the wheel while the colour panel is expanded. One right-arrow should produce exactly one preview message and a non-zero CMY sum. Once the panel is collapsed, the same key should send nothing to the frame. Letters such as 'A' must still not be consumed.

The histogram panel has a view combo and shadow and highlight spins. Each change sends WM_APP_CLIP_WARNINGS. The wParam is the on/off state and the lParam packs view << 16, highlight << 8 and shadow. A view change leaves warnings in their current state. A threshold step switches them on. The two thresholds must stay apart, but narrowing the other spin's range on every step would fight a held button. So I narrow only on release (notify code 3, not 1). After the shadow settles at 40, the highlight floor becomes 41. The frame echoes its warning state back through the same message. The palette must push that into the controls, set the ranges, so shadow tops out at highlight minus one, and keep the view index in m_nHistCmbIdx when it closes.

The tests should pin all of this down. They cover the stacked heights for each state and file type, and the arrow-key routing with the panel expanded and collapsed. They cover the colour label format, the record contents, reset and the dropper message. For the histogram they cover the packed lParam, the release-only narrowing, the round trip of the frame's state into the controls, and the persisted view index.